Saving or loading plugin state can silently go wrong. When a stream accepts or returns fewer than four bytes for a stored integer but still reports success, the code treats the value as complete. A short read or write should count as a failure, so that truncated or corrupted state gets caught.

Right now writeBigEndian and readBigEndian pass nullptr as the byte-count argument to IBStream::write and IBStream::read, and they return whatever tresult the stream gives back. Some streams return kResultOk after a partial transfer and report the shortfall only through the count. With nullptr we never see the count. A truncated read then decodes a value from zero-initialised bytes and calls it success. I could check the result code more strictly, but that doesn't help when the stream says kResultOk. So I'll pass a real int32 and turn kResultOk with a count other than 4 into kResultFalse. Non-ok results pass through unchanged.

I'll start the count at 4. A stream that never writes the count is then taken at its word, not failed. That keeps well-behaved minimal streams working. Tests should use a fake stream that reports kResultOk with a short count, and check that both helpers return kResultFalse. They should also check that a stream which leaves the count untouched still succeeds. Callers probably already propagate these results, but I should check that they treat kResultFalse as failure.